The digest of delivered training row ids for a receipt is built by hand inside the delivery code. Each logical id is turned into lowercase hex plus a trailing NUL byte, and that buffer is fed to a SHA-256. Nothing in the code names this encoding, and any other place that has to produce or check the same row-ids digest has to copy the byte layout exactly. The digest should be computed by one shared component, so that every producer and verifier gets the same value and the format is defined in a single place.

Right now `Delivery::deliver` writes each `event.row->logical_id` into a stack buffer of `2 * ContentId::kSize + 1` chars using `write_lower_hex`. It sets the last char to NUL and calls `row_ids_.update(text, sizeof text)`, so the NUL terminator is part of every hashed entry. `receipt_of` then finishes that `Sha256` through `finish_sha256` into `receipt.row_ids_sha256`. The framing rule (lowercase hex, one terminator per id, in delivery order) lives only in this loop. Any verifier or other store path that has to recompute `row_ids_sha256` must copy it byte for byte, and a quiet change in one copy would break receipt comparison.

I plan to move this into a small `RowIdsDigest` type in `store/row_ids_digest.h`. Its `add(ContentId)` takes the id directly, and its `finish()` returns the same kind of result `finish_sha256` does, so `KOVA_ASSIGN_OR_RETURN` keeps working. `Delivery` holds one in place of the raw `Sha256`, and the accessor changes from `row_ids_sha()` to `row_ids()`. I could keep a plain `Sha256` and only factor out a helper that formats the id. I won't, because callers could still mix in other bytes or skip the helper. A dedicated type makes the accepted input a `ContentId` and nothing else. The payload hash stays a bare `Sha256`, because it has no comparable framing.

The main constraint is compatibility. The new type has to write exactly the same bytes, including the trailing NUL and lowercase hex, or every existing receipt digest changes. Other callers of `row_ids_sha()` probably exist and still need a look. A test should pin the output of `RowIdsDigest` for a known sequence of ids against the old manual encoding. It should also cover the empty case (no rows) and show that order matters.